The helper that computes the moments at the cut of a rigid member part is hard to read and check. Its part parameter is called `y`. The three `RigidPart` scalars share one line and one comment, and gravity and the cut height have no units. The inertia lambda is rebuilt for every element, and the load loop casts its index at every use. The struct comments are misaligned and uneven. I want this code tidied so a reviewer can check the free-body mechanics against the physics, with every number staying the same.

`cutMoments` builds a free body of the part below the cut. It works in the mean axes n, e2, a, plus the turned axes e1 and e3 and their small turns. It puts in the lower-end load with its lever -L a, then the weight and buoyancy as vertical forces whose levers turn with the member. It adds the inertia of each element's mass and added mass, and finally the wave and drag loads. The mechanics are right, and the yoke test depends on them. The trouble is that the code does not read like the mechanics it carries. The parameter `y` gives no hint that it is the part. `phi`, `L` and `g` share one comment that gives units only for the angle. The comment explaining the inertia sits inside the element loop, above a lambda named `add`, and that lambda is redefined on every pass.

I am making a readability pass that leaves the arithmetic alone. `y` becomes `part` throughout. In `RigidPart`, each scalar gets its own line and its own unit: radians for `phi`, ft or m for `L` as the cut's height above the member's lower end, and ft/s² or m/s² for `g`. The comments in `PartElement` and `PartPeriod` get aligned. Their wording also becomes consistent, with semicolons between unit and meaning and a unit for the centre of buoyancy. Field names stay as they are, so any code that fills these structs does not need to change.

The inertia lambda moves out of the loop and becomes `inertial`. I define it once, next to `inertia` and `spin`, and place the explanation of gyradius, added mass and length²/12 above it. The loop body then reads simply: weight, buoyancy, mass inertia, added-mass inertia. I also drop the separate `minusOmega2` local. Instead, -ω² multiplies the sum of the lever cross product and the gyradius term in one place. Cross product and scaling are linear, so this is the same quantity. The only difference may be the last bits of rounding, because the order of multiplication changes. The load loop over the three axes uses a `std::size_t` index, so the three `static_cast`s go away and the sum fits on one line. I also add a comment saying that `applied0` and `dApplied` are the moments of the applied loads at the mean and their change.

Moving the lambda also moves where `spin` is declared. I need to check that the `vertical` lambda never used it. It does not: `vertical` only touches `applied0`, `dApplied`, `part.L`, `a`, `da` and `e3`. `dtheta = p.psi / s` is still unprotected against `phi` near zero. That is unchanged here, and a cleanup should not quietly alter it.

Nothing outside this function needs to change for the rename. In the test file that uses these results, the helper `largest(C, q)` is only ever called with q = 5, the in-plane moment. Its branch on q therefore suggests a choice that is never made, so I am turning it into `largestInPlane(C)`, which reads `OUTMOM` directly. I am also rewording the yoke test's comment: DELTA0 there is the low-frequency report's load difference of the sides. The assertions and tolerances stay as they are.

For testing, the existing yoke test is the pin. It checks that the sides' axial couple matches the lateral moment at the yoke top at every period within its tolerance. It checks that the in-plane moment there stays below a ten-thousandth of the base's, both per period and in two-sigma values. If the refactor moved any number beyond rounding, those checks would catch it. Running them unchanged after the refactor is the evidence I want.